Every time a program draws into a picture that is on screen, even just a few pixels from a timer such as a cursor blink, the application recomposes the entire frame. That means it repaints every visible form and control before it works out what changed for the window. An idle program that blinks a small square therefore does full-frame work on each tick. Small drawing into pictures already shown should cost about as much as the area it touches. The frame must still come out exactly as a whole recompose would, and input or structural changes should keep recomposing everything.

Right now HandleMessage calls Present whenever the loop is busy or FrameOutdated says something was drawn. PresentIfDue, Delay's paint during a pause, and its final catch-up all call Present as well. Present always runs Compose. Compose fills the framebuffer black when no visible form covers the whole screen, then paints every visible form from the lowest one that covers the screen upward, clears and re-records each form's drawnTexts_, and draws the hint. ShowFrame then diffs the entire window surface against the entire frame with ChangedRects. So a timer that fills six by six pixels of an Image's picture costs a full paint plus a full-frame comparison.

That cost can be cut because the drawing layer can tell me what was drawn and where it lands on screen. TakeDrawnParts probably returns the drawn surface areas, or nothing when the change can't be localised. Canvas::RecordPlacementsInto can record, during a whole compose, where each picture was copied onto the framebuffer. ScreenAreas maps drawn parts through those placements to screen rectangles. It gives up if something drew straight into the framebuffer, and it treats a stretched copy as the whole destination. I'll split the painting loop into ComposeInto(target, area, recordTexts) so the same painter order can repaint just a clipped area. It must clip the black fill to that area. It must not clear drawnTexts_ when repainting only part of a form, or the text records would lose everything outside the area. Finding the lowest covering form moves into LowestFormShown, which returns a forward iterator, or end() when there is none.

Compose keeps doing a full paint, but now it also records placements_, counts composedPixels_, sets recomposed_ to the whole screen, and calls TakeDrawnParts at the end so its own painting isn't later mistaken for a change. ComposeChanges falls back to Compose when there are no parts, when the hint is shown or waiting, or when placements_ is empty. Otherwise it repaints each area, unions it into recomposed_, and counts its pixels. Present keeps full composition. The new PresentChanges goes through ComposeChanges, and both share ShowComposedFrame. Input paths stay whole: HandleMessage's busy branch, and PresentIfDue(afterInput) from ProcessMessages when input arrived. The paths that run only because something was drawn use PresentChanges instead.

ShowFrame can then narrow its diff to recomposed_, which is why ChangedRects gets an overload that only looks inside a given rectangle. Both the surface path and the renderer path must reset recomposed_ once the frame is shown. Otherwise the next partial frame would still be compared across stale regions, which costs time but stays correct. Whole frames set recomposed_ to the full bounds, so nothing is missed. The wholeFrameDue_ path ignores it.

The main risk is code that changes what a form looks like without marking it as drawn, such as a caption or colour set by code. A partial compose would then leave that change stale until the next input. In non-NDEBUG builds I'll compose a whole frame into a scratch Picture and compare it with ChangedRects. On any mismatch I print the first stale rect to stderr and abort, which is why cstdio and cstdlib are needed. The scratch compose must not record texts, and I have to take the drawn parts again afterwards.

Tests should check that a timer drawing six by six pixels into a shown picture adds exactly 36 to ComposedPixelCount. The framebuffer should show red inside the drawn square and navy just outside it, and the window should still match the frame. Property changes made by code should still compose whole. Separately, ScreenAreas needs checks for clipped placements, stretched copies and drawing straight onto the screen, and the windowed ChangedRects overload needs a check that it finds only changes inside its rectangle.